The store refuses to open when SQLite cannot create the write-ahead log's shared-memory file, for example on some network or restricted file systems. It fails with "the store cannot keep a write-ahead log" even though a plain rollback journal would work. It should fall back to a rollback journal instead. That fallback should be logged once and never shown to the user, and it must keep every existing track across restarts. Separately, the store file copied on its own after close must already contain every saved change. The schema check should also pin exact column names, because stores written by other versions are read by those names.

Today `prepareConnection` opens the database and runs the integrity check. It then issues `PRAGMA journal_mode=WAL` and returns an error whenever the answer is not "wal". It finishes with `synchronous=NORMAL`. So a store that cannot keep a write-ahead log fails outright, and the only trace is an error string. I am moving that decision into a separate `chooseJournal(db)` step, which lets me try WAL first and fall back to a rollback journal when WAL is unusable. The comment about per-commit fsync stays with the WAL branch. In rollback mode each save has to reach disk by itself, so the log line describing the journal should read "(rollback journal, synced to disk at each save)". The fallback itself should be logged once, with wording that includes "it uses a rollback journal instead". The user should see nothing, so `presented()` stays empty.

The obvious alternative is to keep failing and ask the user to move the store. But the store is fully usable without shared memory, only slower, so refusing to open costs far more than it protects. I also want the fallback to last: after the first start falls back, the journal mode reads "delete". The next start has to open the same file the same way with nothing lost. One thing still needs a look. The integrity check runs before the journal is chosen, so I have to confirm it can read a store whose header still says WAL when the `-shm` cannot be created. If it cannot, the order or the open mode has to change. The collation registration also moves into an `addCollation` helper, probably so a reopened connection gets it too.

For the test, I put a directory at the store path plus "-shm", so SQLite cannot create the shared memory there. The store is first written in WAL mode and closed. Then I reopen it and check that the old track is still found and that a new track is written. The count in "Audio" should be 2 and the journal mode "delete". After a second close and reopen, the new track must still be there, `getSize("Audio")` must be 2, and nothing must be presented.

The close test covers another gap. When the closing connection is the last one, SQLite checkpoints by itself, which hides whether our own close does. So the test holds a second connection open under a separate name, adds 20 tracks and closes the store. It then copies only the main file into a temporary directory and counts the rows in "Audio" there, expecting exactly "20". If the close only runs a checkpoint that stops at readers, or one that leaves frames behind, the copy comes up short. So the close probably needs a full checkpoint that does not depend on other connections being gone; I still need to check what it does now.

The schema test currently checks that a list of Audio fields is present. For User and Media it only counts columns, 14 and 12. A renamed column keeps the same count and passes. Since other versions read these names, I want exact sets for all three tables, `objectID` included. I sort both the result of `pragma_table_info` and the expected list so that column order does not matter.

Edge cases I keep in mind are these. The `-shm` problem may only show up on a later start, after a clean WAL-mode run. The fallback must not log on every open. It also should not leave a stale WAL that the rollback connection ignores. For the test connections I open directly, I remove each named connection after its handle goes out of scope so Qt does not warn.